The sending tests are both too loose and too fragile. The hang-up test for a large report accepts almost anything: at most two boxes, and a failure box only if one happens to appear. The reply-limit tests take their limit from the dialog's own constant, so they follow whatever the code does instead of pinning the promised first MiB. The timing bounds are tight enough to fail on a busy or sanitized machine. I want the tests to state exactly what the user sees when a send fails, to fix the kept-reply size independently, and to stay stable under load.

Today `hangUpWhileSendingLargeReport` only checks that `attempt.boxes.size() <= 2`. It compares the caption to "HTTP Error" only when `failureBox()` finds a box. So a run where the client quietly shows nothing, or shows the wrong text, still passes. The point of the test is that the user is told of the failure and can try again, so I want exactly two boxes. I also want the failure box's caption and its text, every time. That means a new `failureText` column. It is "too large" for the peer that answers 413 early. It is empty for the peers that hang up before any head line, because that reaches the client as status 0 with no body.

The "resets at once" row is the one that makes the strict version hard. When the reset arrives before the client has seen its connection made, it counts as no connection at all, not as a failure from a server that took the connection. The outcome then depends on timing, and the row cannot share the same expectation. I will replace it with `PeerAnswer::resetAfterReading(4096)`. That still covers a reset in the middle of the body, but only after the connection is surely up. A comment in the data function will say why an instant reset is left out. Whether `resetAfterReading` already exists on the peer needs a look; if it does not, it has to be added next to `closeAfterReading`.

The reply-limit tests (`replyLimit`, `heldReply`, `endlessReply`) use `maxReplyBytes` from `dialog/replybody.h`. If that constant drifted, the tests would drift with it and never notice. I will drop the include and define `keptReplyBytes` as 1048576 in the test file. That is the documented "first MiB is read and shown", and now the tests check the code against it. The rows one byte under, at, and one byte over the limit, the held reply over the limit, and the endless reply's expected beginning all switch to this local value. The 50 MB rows stay as they are.

The time bounds are spread around and uneven: 10 s in `heldReply` and `replyBufferFull`, 15 s in `endlessReply`. What matters is that the dialog comes back well before the HTTP client's own 60-second wait, because that shows it ended the reply itself rather than timing out. A single `promptMs` of 40 s says that directly and leaves room for a loaded machine or AddressSanitizer.

The peers and waits around those bounds have to grow with it, or they could end first and hide the behaviour. The endless peers' give-up time goes from 30 s to 90 s in `endlessReply` and `replyBufferFull`, so they cannot stop before the client would. `runSendInChild` waits 120 s instead of 60 s before killing the child. The wait for the held peer to notice the hang-up goes from 5 s to 20 s. That wait only returns early when the client really hangs up, so `clientHungUp` still carries the check.

The tests should end up pinning these things. A server that took the connection and then closed, reset, or answered early always produces the failure box, with the exact caption and text, and leaves the Report button enabled and the preview unchanged. The kept reply is exactly the first 1048576 bytes. Every reply that never finishes or overflows comes back under 40 s, with the client having hung up and the peer having sent less than its maximum.